The web edition puts a whole document into one index.html. For a document of many thousands of lines, that file is very large and slow to open in a browser. True-colour pictures also do not come out as the reader shows them. Large documents should be split into pages of a sensible size. Link words must still reach the right line across pages, and readers need a way to move between pages and find sections. Small documents must stay a single index.html as before. True-colour pictures should be exported at their own size.

Today the generator writes every line of the text, each as a span with an id, into one index.html. Picture links point at PNG files under pictures/. Each PNG comes from drawing the opened PCX onto a VGA display and taking the display's visible screen in RGB. That suits palette pictures in the reader's modes. A true-colour picture is not a screen of a mode, though, and the reader shows it at its own size. So I want the renderer to return the decoded image itself, using DecodeOpenPicture in place of DrawOpenPicture followed by VisibleImage. A three-plane, 8-bit, 3 x 2 picture should then come out as a 3 x 2 PNG, linked from index.html.

For splitting, the key choice is that every page holds the same number of lines. I could cut pages at section boundaries or at a byte budget line by line. But then finding the page that holds a given line would need a table. With a fixed count, line L is on page ceil(L / lines_per_page). Any link target then resolves from its number alone. A PagePlan struct captures this with PageOf, FirstLine and FileOf. Pages are named p0001.html and onward. A plan with no lines-per-page means the old single index.html, which keeps small documents unchanged.

The count is normally 5000 (kPageLines). If the lines are so long that a page would pass about 1 MB (kPageBytes), the count drops to a smaller step such as 1000 or 500, down to a floor of one line per page. Page size is measured from the text's line starts, plus a per-line allowance of kLineMarkup for the span and its id. Several edge cases need checking. Exactly 5000 lines of 150 bytes is still one page. A 5001st short line forces two pages of 5000. Three thousand lines of 600 bytes give pages of 1000, because 2000 would be about 1.25 MB. Three lines of 900,000 bytes each get a page apiece rather than failing.

Links change with pages. A link to a line on the same page stays a bare "#L…" fragment. A link to another page becomes "p0003.html#L10500". Each page gets previous/next links with rel="prev"/"next", left off on the first and last page. It also gets a collapsible contents list with the current page marked aria-current. In split mode, index.html becomes a contents page. It lists each page with its first line, and lists sections linked into their page, such as "p0002.html#section-1" with the line where the section starts. It carries no line spans itself. A section that runs past a page end must reopen at the top of the next page. It reopens with an unlabeled-id section element, aria-label "Section 1, continued", so that ids stay unique. The stylesheet needs rules for the page nav, the contents and the contents page. While I am in it, print rules that hide navigation and break before sections would help too.

The tests should pin down a 12,001-line document. Its pages must hold exactly lines 1–5000, 5001–10000 and 10001–12001, and there must be no fourth page. They should cover a cross-page link and a same-page link written as a fragment. They should also check the prev/next presence and absence, the aria-current marker and the continued section. The index should be checked for its page and section entries and for having no line spans.

A table of line counts and lengths should also be run in a loop. It should check each page's first and last line ids, plus the absence of the neighbouring ids. It should also check that no page exists past the expected count, and that a fitting document yields no p0001.html.